The serial-link edition of Vorlan Raporty still lacks its control-number windows at startup. The receiving window, the wait-for-serial window and the transmission-parameters window have to be created when that edition runs. The startup report used by the automated check prints the main window's size. It should give the client-area size, because the outer frame size now depends on the window manager. The app should also load its translations at startup.

Right now Uruchom creates the menu, the combined window, TrwaSpr and WybierzFolder. A comment holds the place where the control-number windows were meant to join. I'm bringing in the serial-windows header and creating Odbieranie, CzekajNaRs and ParametryTransmisji, but only when BiezacaEdycja is Edycja::LaczeSzeregowe. The other editions don't have the serial link and shouldn't build those forms. Creation order matters, because forms can refer to each other during creation. NrKontrolnyRapDobowego belongs before Odbieranie, while NrKontrolnyPar and both help windows belong after it. I'm noting that in a comment so whoever adds them later keeps the order. I'm also calling InstallTranslations right after the font substitutes, before any form exists, so captions come up translated.

TForm now treats Left, Top, Width and Height as the outer frame. That frame includes window-manager margins, which are known only once the window is shown, and they can differ between machines. The KWITOWNIK_REPORT_START line prints Width and Height, so its output would stop being stable. I'm switching it to ClientWidth and ClientHeight, which report the size the designer asked for. A test should check that the serial edition creates the three forms and any other edition doesn't, and that the start report shows the client size. The group-layout tests set the serial edition in SetUp, so they will include these windows.